ProgramState keeps the general-data fields (counts, units, operator code, integration coefficients) and the damping fields loose at the top level alongside everything else. That makes the state hard to read and copy as a unit. They should live in their own groups, and tests must follow.

Today ProgramState holds n_nodes, n_elements, n_dof, n_loading_cases, geometry_file, the units, operator_code, beta, gamma, delta and teta2 directly on the struct. Damping_present, damping_type, alfa_d, ro_air, zeta, diameter_table and n_diameter_groups are top-level too. The general-data dialog works on a working copy and commits it on save. With the fields scattered, that copy and compare has no single place to go through.

I am grouping them as s.general and s.damping. The damping names lose their prefix (present, type, diameters). Fields like loading_file, max_time_points and the general_data_* flags stay at the top level for now. Every reader has to move: prepare_start zeroing the counts, the journal, the dialogs and the test fixtures. In this test, the start-up check that the four counts sum to 0 now reads them through s.general. Its meaning is unchanged: a fresh start leaves all counts at zero. The journal round-trip test should still pin that beta keeps its leading blanks, that zeta can be infinite, and that the diameters come back exactly.